When the focus leaves a combo box, its edit part still shows the text selected. The inner edit's style keeps the selection visible, so a highlight lingers in a control that no longer has focus. The selection should disappear on focus loss and come back whole when the user tabs back in.

Today TCustomComboBox::Dispatch routes CN_DRAWITEM, CN_MEASUREITEM, CM_WANTSPECIALKEY and CM_CANCELMODE, but nothing reacts when the control loses focus. The inner edit's style keeps its selection drawn even without focus, so after SelectAll the highlight stays put after moving to another control. I can't just drop that style, because the combo probably relies on it elsewhere. The smallest fix is to collapse the selection when the control is left. CM_EXIT is the natural hook because the VCL-style focus change already sends it. There I send EM_SETSEL with -1 as the start, which removes the selection, and only when FEditHandle exists, because a drop-down-list combo has no edit. I use break rather than return so the message still reaches its default handling and OnExit keeps firing.

Tabbing back in should select the whole text again, which is the usual behaviour on focus by Tab. That still needs a check, since nothing in this change sets the selection on entry. A test should create a combo and a plain edit on a shown form, set the text, focus the combo and select all, and check through EM_GETSEL that the selection spans the text length. It should then move focus to the other edit and expect a selection of zero.